A logout or shutdown that comes while the updater is putting files into the program folder, or taking them back, can end the program halfway through that work once the seconds for ending run out. This leaves the folder half updated. Such a request should instead wait until that bounded work is done, and then end the program right away.

Today endOnRequest installs a handler for SIGTERM, SIGHUP and SIGINT. The handler writes a byte into a pipe that the event loop reads, and it arms alarm(EndRequestSecs) so the system default ends the program if the loop does not get to the request in time. EndRequestSecs lives only in the implementation. A slow disk during putInPlace, recover, dropStranded or abandon runs on the loop's thread, so the loop cannot read the pipe, and the alarm cuts the work off mid-way. I want a scoped guard declared in the header, with the constant moved beside it. While any guard lives, the handler skips the alarm. Creating a guard after a request already came cancels the pending alarm.

When the last guard ends and a request has come, the program re-arms the alarm, so an ending stuck on an unanswered box still ends. It then takes the queued requests at once rather than waiting for the notifier. To do that, the pipe-draining code becomes a function shared with the notifier, and the ending callback is stored where both can reach it. The handler may run on any thread, so the flag and the counter are lock-free atomics. The updater wraps each of putInPlace, recover, dropStranded and abandon in a guard. It also probably needs a close check after recovery.

A test should send the signal to the main thread and hold that thread stopped longer than the allowed seconds while the work is under way. It should then check that the child still ends with status 0 and that the folder is left whole.